The fault tests, like the other card tests, run the vxcard tool through a private helper in the shared fixture header. That helper builds a shell command string, quotes each argument by hand and reads the output through a pipe. I want every test suite to run the card tool through one common test helper instead, so that how the tool is started, how its output is captured and how its exit status is reported are defined in a single place.

Today RunVxcard in the fixture header wraps VXCARD_PATH and each argument in single quotes, escaping embedded quotes. It appends 2>&1, opens the command with popen and reads everything into a string. It then closes the pipe with pclose and returns WEXITSTATUS, or -1 if the tool did not exit normally or popen failed. That works, but it ties every card test to a shell and to its own quoting code. It also needs sys/wait.h in a header that every test includes. Another suite that wants to drive the tool would probably have to copy it.

Rather than keep and patch the local function, I am switching the header to the shared vx::test::RunCardTool from cardtool.h. A using-declaration lets fixtures and test bodies call it unqualified, and the popen code and the sys/wait.h include go away. In this file, the fault-clear calls in two tests and the plug call after the card vanishes just change name. They keep the same arguments, the same out pointer and the same check against 0, with the captured output streamed on failure. The new helper's result has to compare against a plain int inside ASSERT_EQ and EXPECT_EQ and print sensibly when that fails. At least one caller elsewhere reads .status() instead, so I need to confirm both forms work.

Every other caller of RunVxcard has to move in the same step, including MakeCard, Add and Fault in the fixture, or the build breaks. The existing fault tests already cover the behaviour: clearing faults resets the injected codes, re-plugging restores the card, and changing the faults file restarts the counts. They should pass unchanged.